Changing anything in an ID3 version 2.2 tag cannot be saved today: its frames are kept unparsed, so the save is refused to avoid losing them. When the tag is changed, its frames should be turned into their 2.3 forms and saved. The save should be refused, with the user told why, only when some frames have no 2.3 form. Deleting the tag must stay possible.

Today a 2.2 tag is read with its frames left unparsed (framesUnparsed_). Rewriting it would drop those frames, so SetTag refuses and tells the user. The 2.2 frames I care about have the same layout as their 2.3 counterparts, so I don't need a separate 2.2 parser. Before the first change, I can walk the raw tag body, map each 3-character identifier to its 4-character name, and rebuild the frames. PIC is the exception: its 3-letter image format becomes a NUL-terminated MIME type, and "jpg" maps to image/jpeg. In the header I declare a private convertV22() returning bool, plus a v22Unconverted_ string that records what blocked the conversion so the refusal message can name it.

Edge cases: the raw tag may not have been read (a fast read or a read error), the compression flag 0x40 has no defined scheme, an unsynchronised body needs resyncing first, a frame size can run past the end, and unknown identifiers must be collected rather than silently skipped. A test should build a 2.2 tag with TT2, TP1, COM and PIC and set an album. It should then check that the save succeeds with no prompt and the tag comes out as version 3 with no unknown frames. The texts must survive, APIC must be image/png with type 3, and the audio must be unchanged.